The server's bounds are scattered across headers, and the budget for answers held for clients that stopped reading is a process-wide static. So every server instance, including each one in a test, shares one budget. The budget should belong to the server, and its limits should sit in one place with the server's other bounds.

Today `stalled_answer_budget()` is a free function holding a function-local static `http::ByteBudget` sized by `kStalledAnswerBudget`. `ConnectionEntry` draws on it when it builds its `AnswerBacklog`. The constants it relies on (`kUnsentAllowance`, `kMinimumProgress`, `kAnswerSweepInterval`, `kSweepsWithoutProgress`) live in the stalled-answers header. Meanwhile `kRequestHeadLimit` and `kWindowsCommandLineLimit` sit in their own headers. Two servers in one process, or successive tests, therefore spend from the same 64 MiB, and a test cannot start from a full budget.

`ConnectionRegistry` already owns per-server state, such as the connection cap and the per-loop `StalledAnswers`. I'll make it the owner: it gets a `stalled_answer_budget_` member sized by `bounds::kStalledAnswerBudget` and an accessor that `ConnectionEntry` calls instead of the global. The constants move into the bounds header under `bounds::`, and their call sites are qualified accordingly. The budget is declared after `loops_`, so it is destroyed before the per-loop `StalledAnswers` whose lists hold the drawing side. The one remaining question is whether each draw is released before the registry is destroyed, which probably holds because the connections end first. A test should show that two registries have independent budgets, and that exhausting one closes stalled connections only on its own server.